When new notes go out as coordinate messages through the processor, the chord's notes lose their lattice points: the sent vector comes back rewritten as message bytes. A load that arrives before the next tick then starts from the wrong coordinates. The chord should keep its lattice points intact.

In Play_new_notes, a note that has no matching old note and has a processor goes to p_processor->Add_STM_message_note_on, and n.L_n is passed straight in. That sequence rewrites the vector it receives into the bytes it sends. Since n comes from the note list being played, which is probably L_new by reference, the note's own lattice coordinates are overwritten in place. Nothing notices until something reads the chord again before the next tick, typically a load. That load then starts from byte values instead of lattice points, so it places the chord wrongly.

The simplest fix is to hand the sequence a local copy of n.L_n and leave the note alone. Making the parameter const or by-value would also work, but the sequence still needs a scratch vector, and any other callers of Add_STM_message_note_on would still need a look, so copying at this one call site is the smaller change. The copy costs little, since these vectors are short coordinate lists. The branch that only emits controller messages for a found note does not touch L_n, so it can stay as it is. A test should play a new note through the processor path, then check that the chord's note still holds its original L_n. It should also check that a load issued before the next tick starts from those points.